The mkworld and scenery-diff command tests each carry their own copy of the same --help and --version checks. The checks should be defined once and shared, so that the tools are held to one rule and each tool names which one failed.

In the mkworld usage-error test, the end runs mkworld("--help"), expects status 0, and looks for "--profile" in standard output. It then runs mkworld("--version") and expects "quillmere-mkworld " QUILLMERE_VERSION plus a newline. The scenery-diff test does the same thing with "--map" and "scenery-diff". The two copies can drift apart. When the help check fails, the message says only that the option was not found and does not show the help text.

I will put one inline helper in the test_world header next to run_command. It takes the executable path, the tool name, and one option the help must mention. It quotes the path, runs both flags, and prints stdout when the help check fails. A SCOPED_TRACE with the tool name shows which tool a failure belongs to. Then I call it here with QUILLMERE_MKWORLD_EXE, "quillmere-mkworld" and "--profile". The other test makes the same call for its own tool.

The expectations are the same ones as before, so the test checks what it checked before. Since the helper runs the executable by its path instead of through mkworld, I should probably confirm that the two command lines end up the same.